The room only knows guests today. A hall client picks a name, and the first ticket seen for that name binds it. A table client gets its reserved place by showing that same long-lived ticket. We want a room that can run on accounts instead: players prove who they are with a password in the hall, guest hellos are refused with a message saying how to log in or register, and a table client gets in only with a fresh one-time ticket from its reservation. A hall that restarts while its old connection is still open must still get back in, for accounts and for guests with the same ticket.

Right now `hallLogin` checks the name against its bound ticket and refuses anyone whose name already has a hall connection. `tableLogin` first runs `ticketFits`. If a reservation exists, it then demands that the reservation's ticket equal the one given. That ticket is simply the hall's own ticket, so the credential that reserves a seat is the same one the user typed in as a guest. This model has no place for a password checked somewhere else. It also means a hall that restarts before the server notices the old socket dying gets "已在大厅" and is locked out.

I want a `RoomOptions::accounts` switch, off by default so existing rooms behave as before. Password checking belongs to the server, off the room's thread. The room only needs a way to be told "this connection is this account". So I add `accountLogin(id, name)`, which trusts its caller and stores the user with `account = true` and no ticket. `refuseHall` lets the server turn a connection away with a reason when the password fails. `hallName`, `isAccount` and `hasAccounts` let the server see who is on a connection. A `ChangePassword` message that reaches the room is ignored, since nothing there can answer it. The shared tail of both logins (stats, the rows sent to the newcomer and to the others) moves into `enterHall`. The guest path and the account path then differ only in how they admit someone.

For repeat logins I choose "newest wins" over refusing. Refusing would strand a restarted hall until the old connection times out. `replaceHallUser` tells the old connection "你的账号已在别处登录", closes it and runs `disconnect` so the room state is cleaned up. For accounts this is always done. For guests it is done only when the ticket is non-empty, because that is the only case where the matching ticket shows it is the same person. With an empty ticket the old refusal stays.

Reservations now get their own ticket. When `grant` is given a place, it sends a new one-time ticket (128 bits, in hex) to the hall. `tableLogin` accepts a reservation only when that exact ticket is non-empty and matches. The reservation is spent whatever `joinTable` then does, and if the join fails the table and player rows are refreshed. Because the room is vouching for this user, `joinTable` takes `vouched` and skips the name-ticket binding for that login. In an accounts room, any table login without a grant's ticket is refused with "请先在大厅登录". In a guest room, table logins without a reservation probably still go through the existing ticket check. I need to look at the rest of `tableLogin` to be sure.

Tests should cover the following. The grant's ticket is 32 characters. The hall's own ticket no longer gets a reserved seat, and the grant's ticket gets exactly that seat. A guest hello is refused in an accounts room. A second login of an account closes the first connection. A guest with the same ticket replaces their old connection, and a guest with an empty ticket is still refused. The test helpers have to read the granted ticket from the hall's answer instead of reusing "t1"/"t2".